Connected-speech transcription keeps one record per word of a sentence, and a sentence with no break in it can run to millions of words. With such input the per-word bookkeeping costs far more memory than it needs. Worse, the storage is kept per thread for reuse, so after one huge sentence that memory stays held for the rest of the run. Peak memory on long unbroken sentences should come down, and a long sentence should not leave its memory behind. The transcription output, including weak forms, homograph readings and linking r, must stay exactly as it is.

Today each `Slot` in `appendConnectedSpeech` holds three views: `word`, `piece` and `said`, plus `pauseAfter`. That comes to 56 bytes per word. The slots live in a `thread_local std::vector<Slot>` that is only ever `clear()`ed, so its capacity only grows. The vector also grows by repeated `push_back`, so a very long sentence pays for reallocation as well as the final size. Since a sentence without a break may have millions of words, all three costs add up.

The cheapest saving is `piece`. It is read in only two places. The first is `readHomographs`, through `isUntranscribed(slot.piece)`. That runs before `chooseForms`, and it changes a slot's `said` only after testing that same slot, so at the moment of the test `said` still equals `piece` and I can test `said` instead. The second is `render`, which refuses an r-link when the piece was the plain "DJ" or "tu". That is a single fact about the piece, known when the slot is built, so it can be a boolean computed in the constructor. I call it `theOrTo`. The original text of the piece is not needed anywhere else.

I then make the layout compact. Instead of views, I store two pointers and two 32-bit lengths, with the bool alongside. That brings a slot to 40 bytes. Access goes through `word()`, `said()` and `say()`, so each call site changes only mechanically. The obvious alternative is to keep the three views and just reserve space, but that keeps 56 bytes per word. Dropping only `piece` and keeping two views leaves the slot the same size as the packed form. The cost of the packing is that lengths are cut to `std::uint32_t`. A single word or piece longer than that would truncate, which is far beyond any real word, though it is worth keeping in mind.

For growth, I reserve up front. The number of pieces is the number of spaces in `code` plus one, since `pieceEnd` splits on spaces. Counting them first means a single allocation of the right size. For retention, after rendering I swap the vector with an empty one whenever its capacity is over 4096 slots. Ordinary sentences still reuse the buffer, and a huge one gives its memory back. Building the slot with `emplace_back` and then setting `pauseAfter` keeps the word and pause logic as it was. Past the last word, `word` stays empty, as before.

Elsewhere the other parts of the pipeline probably need the same treatment, or the saving here is lost. The command-line writer currently converts the whole rendering into a `QString` and then into UTF-8 in one go. The HTML paragraph is also built whole. Both should write in pieces. That work is in other files. Here I only keep the engine's `std::u16string` output unchanged in form.

Tests should pin down that output is byte-for-byte the same. They should cover: "the" and "to" before consonants and vowels, with weak forms off and on; a final "to"; linking r after a word ending in r before a vowel, and its absence after "the" or "to"; homograph readings, including an untranscribed word that the table would otherwise match; and pauses breaking links. A very long sentence should also transcribe correctly, followed by a short one, to show that releasing the buffer does not disturb the next call.